The WaveFront page does not fit on a small screen. The grid choices sit in a column to the left of the plots, so they take width that the plots need. On the map tab the map, its profile strips and its sliders keep fixed sizes, so the page cannot shrink. The update command also sits to the right of the map and takes more width. When the window is smaller than the page's natural size, the page gets clipped or forces scrolling. The page should give its width to the plots and still work when the screen is small.

Right now WaveFrontPage's constructor builds a horizontal outer layout. On the left is a side column with the Grid group box (its 32/64/128 options stacked vertically), some spacing, and the scale bar. The tabs widget takes the rest of the width. In buildMapTab, columnSlider_ gets a fixed width of kMapBox.width() and rowSlider_ a fixed height of kMapBox.height(). The map plot and the two profile canvases are created at kMapBox-based sizes. The update button sits in a separate column to the right of the grid, followed by a trailing stretch. Everything stands side by side, so the minimum width is the sum of all those pieces. The fixed slider sizes pin the map area to its full size no matter how small the window is.

For the outer layout, I'll put the Grid group box in a row across the top. Its options go in a horizontal layout with a trailing stretch so they stay on the left. The old horizontal arrangement stays below it in its own layout: the scale bar column beside the tabs, with the tabs stretching. The grid options are short, so one row above costs little height and gives the plots width. The PSF page is being reworked the same way, with commands above and the plot taking the page's width, so the two pages will match.

On the map tab, I'll drop setFixedWidth and setFixedHeight on the sliders. I'll call setShrinkable on mapPlot_, rowProfile_ and columnProfile_, the same mechanism the scale bar already uses, so they can shrink together below their design sizes. The sliders sit in the map's grid column and row, so they follow the map's length without needing fixed sizes. I could keep the fixed sizes and rely only on scrolling, but MainWindow already wraps this page in scrolledPage, and that alone doesn't help a short screen. Shrinking the plots is the real fix. I'll put stretch on the grid's row 3 and column 3, both past the last used cell, so extra space collects there instead of pulling the map and profiles apart. The update button moves to a row above the grid with a stretch after it, and the grid gets the remaining height.

Edge cases: shrinkable plots must keep the map and its profile strips lined up. The row profile is as wide as the map and the column profile as tall, and they share the map's grid column and row, so they should shrink together. I'm not sure of that and need to check it. The marker overlay drawn through paintMarkers gets its map rect from the plot, so it should follow the shrunk geometry. I still need to confirm that the slider-to-pixel mapping doesn't assume kMapBox anywhere else. Very small sizes could make the profiles too thin to read. Whatever minimum setShrinkable enforces is what limits that, and I should look at it.

A test should build WaveFrontPage at a small window size and check that the Grid box sits above the tabs and that the options are laid out horizontally. It should check that the map tab's sliders no longer have fixed sizes, and that the sliders stay as long as the map when the map shrinks. It should also check that the map, the update button and the sliders all stay visible without overlapping.